When a picture is read as dark ink on light paper, ink that is too light for the threshold is left out of the trace without a word. A yellow square on white simply vanishes, and the user cannot tell why or what to do about it. The run should add a note when such a plainly coloured region is dropped. The note should say how many pixels, their colour and where they are, and which option keeps them. The check must never stop a run, even when memory runs short.

FindLeftOutInk can already find a left-out colour: it compares the pixels as read with the dark coverage cut at a threshold. Nothing in the trace path uses it yet. Two things get in the way. ApplyCoverage overwrites the fourth byte of each pixel in place, so the original picture is gone by the time the coverage exists. And nothing turns the finding into a note. I plan a helper that copies the image before ApplyCoverage, but only for dark coverage, since alpha coverage has nothing to compare. A second helper then builds the kLeftOut note, naming the pixel count, the colour, the box and the threshold, and pointing to --colors N or --palette. The coverage branch of the trace calls both around ApplyCoverage and drops the copy right after the note.

A note is advisory, so every failure in these helpers just means no note. If the copy runs out of memory, the picture is empty and the note step returns early. If FindLeftOutInk fails, or finds nothing noteworthy, no note is added either. FindLeftOutInk itself currently uses a raw try/catch on bad_alloc. I plan to move it onto CatchOutOfMemory with the same message, matching how TraceImage will wrap the whole trace. That lets me drop the <new> include, and the note text needs <string>.

One edge case needs care. On a grey page, white areas differ plainly from the paper, but they are not ink. I skip the note when the found colour is lighter than the paper in every channel, allowing a margin of kPlainDifference. Tests should cover four cases: yellow on white gives one note with the right box and count, white on grey gives none, alpha coverage gives none, and an empty picture gives none.